When requested update archives are unpacked, each archive in upd/ is deleted before the update index that marks it as downloaded is saved. If that save fails, for example because the index file is read-only, nobody is told. The archive is gone, and the index still shows it as not downloaded. A failed save should keep the archive and leave the entry unmarked. It should also tell the user why, so the next run can retry.

Today, UnzipRequested handles an archive that unpacks by deleting it from WorkFolder + "upd/" and setting FileDownloaded. It then calls SaveUpdateFile() and ignores the return value. Both the order and the ignored result are at fault. I'll have SaveUpdateFile take an optional error string and pass it through to runtime::SaveFileAtomically, which probably can already report why it failed; that needs a quick check. The archive is deleted only after the save succeeds. If the save fails, I clear FileDownloaded again and set result to false. The problem text then names the archive and adds the save error after a CRLF. Building the message as one string and sending it through a single PlainMessage call with the existing "Update File Skipped" caption keeps the one exit path for failures. The other failure still says "Unable to GET 'upd/<name>'.".

Clearing the in-memory flag matters. Otherwise a later successful save in the same loop would write the mark for an archive whose first save failed. The test should make the index .dat file read-only with chmod 0444 and run UnzipRequested. It should then check that the call returns false and that m.vcz still exists. The entry must be unmarked both in memory and on disk. Exactly one message should appear, with the right caption, starting with the new text and mentioning "read-only".